Every chant notation element carries its own storage for above-lines text and translation text, even though only a few elements ever have either. In a long chant that is paid once per element for nothing. Elements without such text should carry no storage for it, while layout, line filling, drawing and JSON output behave exactly as they do now. Places that read these texts should stay simple to write.

Right now `ChantNotationElement` holds `alText` and `translationText` as two direct vector members. `performLayout`, `createSvgNode`, the line filler, the line finisher, the JSON writer and several tests iterate them directly. The neume recognizer pushes al texts in. Because they are plain members, every element pays for two empty vectors. I want one owning pointer to a small struct that holds both lists, allocated only when something first writes a text. One pointer is smaller than two vectors, and smaller than a pointer or optional per list. I'll give reads a const accessor that returns a function-local static empty instance when nothing has been allocated. That way every loop and `.empty()` check keeps working without a null branch at each call site. Writes go through a separate mutating accessor that allocates on demand. The static is const, so it can't be mutated by accident.

Every reader switches to the read accessor. In `NeumeRecognizer::take`, `alIndex` still comes from the current size before the push, and the push goes through the mutating path. Whatever parses translation text probably writes into `translationText` too, and needs the same switch. The owning pointer makes elements non-copyable, so I still need to check that nothing copies a `ChantNotationElement`. The destructor is already defaulted out of line, which suits a `unique_ptr` member. For tests, the existing checks should pass unchanged: one al text on the punctum in `SourcePositions`, and the translation baseline test. The JSON output should still leave out both keys when an element has no texts.